The board file reader accepts things it should refuse, or refuses them with the wrong reason. A sector count written as a float, such as 8.0, can be taken as a whole number when it should not be. Writing `piece` as a single `[piece]` table or a plain value is reported as "the board has no [[piece]]", which hides the real mistake. A keep-partition-table piece can be placed away from sector 0, even though the partition table it keeps lives only there. Board files should accept only whole integers and `[[piece]]` tables, and every refusal should name the actual problem.

Every number the board reader takes comes through toml++'s `value<std::int64_t>()` or `value_or`. These are the permissive accessors. As I understand them, they convert a floating-point node to an integer when no precision is lost, so `largest_card_sectors = 8.0` or a fractional-looking `keep_bytes` bound probably parses as a count. Sector counts and byte bounds must be written as integers. So in `largest_card_sectors`, in `Count`, and in each `keep_bytes` bound, I switch to `value_exact<std::int64_t>()`. A node of any other type then gives nullopt and runs into the existing "must be" refusal. For the bounds, `.value_or(-1)` keeps the present -1 sentinel, which the range check already rejects.

The piece array is read with `m_root["piece"].as_array()`. When `piece` is present but is not an array, that gives null, and the user is told the board has no pieces. The useful message is different: the key is there but written wrongly. I look up the node itself first. If it is present and is not an array, or is not an array of tables, I refuse at that node with "\"piece\" must be written as [[piece]] tables". A missing array still gets the old message at the root. Checking `is_array_of_tables()` also catches an inline array of scalars before the per-piece loop sees it.

keep-partition-table preserves bytes of the card's first sector. That is only meaningful if the piece's first sector is sector 0. So I require `piece.place == BoardPiece::Place::sector` with `piece.sectors == 0`, and refuse at the piece's table otherwise. The check sits after the test that `keep_bytes` goes only with this transform, so a misplaced `keep_bytes` key still gets its own message first.

Elsewhere, the plan text now describes each transform and the run record marks transformed images. Tests should pin down several cases. A float `largest_card_sectors` and a float sector count are refused. A float `keep_bytes` bound is refused. `[piece]` as a single table, and `piece = [1]`, each get the "[[piece]]" message. A keep-partition-table piece placed at a nonzero sector, or placed other than by sector, is refused. Integer inputs that were valid before still parse.